When another thread cancels a running database operation, cleanup that follows on the same connection fails. The engine refuses the first call after a cancellation, so the rollback of an open transaction or the detach itself errors out and leaves things behind. Cleanup after a cancellation should still end transactions and connections.

Today Discard and EndTransactions each call rollback on the transaction. On failure they leave the interface owned so it gets released later, rather than ended. Status has no way to report which error occurred: Check reads the first isc_arg_gds code only to build the DatabaseError it throws. Once cancellation from another thread exists, the engine fails the first call after a cancel with isc_cancelled. A rollback right after a cancel would then fail for no real reason. I'll add a Code() accessor to Status that returns the first ISC code, or 0 when the call did not fail. Check will be rebuilt on top of it.

I'll also declare RollBackTransaction in this header so both rollback sites share one helper. It retries exactly once, and only when the code is isc_cancelled. Any other failure returns false, and the caller keeps its release path. It must never throw, because it runs inside discard paths. A test should cancel during a query, then discard the transaction and check that the rollback succeeds. It should also cover a failure that is not a cancellation: that must not be retried.